Dates kept in a submission row are read back in more than one way. The Submission editor shows them through its own routine, while the submission facts, the resubmission check and the overdue listing each decode them separately. These routines may not agree on day numbers, on ISO text with a time after it, or on values that are not dates, so one row could show differently in the editor and in the listings. I want every place to read a stored date the same way, with a day number of 0 or below meaning no date. Typed dates should keep saving as they do now.

Right now the editor's loadRecord fills its two date fields with ShowStoredDate. That function accepts integer and floating day numbers counted from 30 December 1899, day numbers held as text, and ISO dates with an optional time after them, and it treats anything below day 1 as empty. SubmissionFacts has its own dateFromStored, which earlierSubmission in Resubmission also calls. Overdue has a hand-written rowDate for speed. These are three separate decoders for one column, so they may well drift apart. My plan is to move the decoding into a StoredDate header with decodeStoredDate and encodeStoredDate. Every submission reader will pass DateRule::PositiveOnly, and the editor will show a date with FormatDateText on the decoded QDate. This way the display text comes from the same function the listings use, rather than copying ShowStoredDate's string handling a fourth time.

On the saving side, StoredDate(text) gets renamed to encodeTypedDate, so it no longer reads like the new header's name. It still parses the typed text, but the stored form now comes from encodeStoredDate. Blank input must still give the integer 0, a valid date must still give ISO text, and text that is not a date must still give an invalid QVariant. The check in beforeSave and the code in writeRecord both switch to the new name. Resubmission and Overdue no longer need SubmissionFacts for dates. Overdue's argumentValue should respect byte lengths and pass blobs through, because the decoder will now see those values too.

The DateText test loses its ShowStoredDate cases, but they have to go somewhere. A test for the decoder should cover 0, "0", null, -5, "2001-02-30", rubbish, ISO text with a time, and the day numbers 36526 and 36526.75. The editor test should confirm that 0 still shows as an empty field.